When a multi-frame GIF is composed onto its canvas, a file with many frames stacked on one spot and then one frame placed far off is refused only after every frame has been decoded. The frame positions in the descriptors already show that the canvas would be refused, so that decoding is wasted. The canvas check also counts a canvas as wholly unproven as soon as the frames cover less than all of it. I want such files refused before any frame is decoded, and I want the canvas check to count the pixels the frames did cover as proven.

Today `TGIFFramesShown::Holds` accepts a canvas in three cases: the claim is small, W*H is no more than `covered.Covered()`, or the file could hold all W*H at `kGIFLZWMaxExpansion` and the full RGB24 image plus `Held` fits `IEUnprovenAllowance`. Coverage is all or nothing. A canvas the frames covered 99% of is charged at its full size, and so is the older canvas held beside it. The plan therefore only discovers that a far-off frame makes the canvas too large once that frame's turn comes, after decoding everything before it. I'll make `Holds` count `min(covered, pixels)` as proven. Only the remaining pixels are tested against the file's data capacity and charged to the allowance, with `Held` reduced by the proven bytes. I'm counting four bytes per canvas pixel for colour plus alpha.

For the early refusal, I'll record each descriptor's rectangle in the resume state during the first read. This probably happens as the count is taken. Then, before decoding, I'll replay those rectangles the way the plan grows its canvas: the cap widens with frame sizes, covered areas are clipped to it, and the extent is never below 1x1. The replay stops with a refusal at the first frame the canvas would not hold, giving W x H for the `ClaimTooLargeForData` reason. It gives up and defers to the real plan once the canvas exceeds the unproven allowance, which keeps the coverage bitmap's cost bounded. The check runs only when there is more than one frame and only up to the wanted frame. Tests should cover three cases: many frames on one spot plus one far away is refused with that reason before any decode; a tiled animation still loads; a mostly covered canvas now passes.